Converting text between encodings is slower than it should be. Every character produced costs an out-of-line call to append its UTF-8 bytes, and when decoding WTF-8 to UTF-16 even plain ASCII bytes go through the full sequence decoder. Most real text is ASCII, so these conversions should be faster for typical input without any change to their output.

Today `append_utf8` is only declared in the header, so each character a conversion emits becomes a function call the compiler cannot see into. The body is small: a chain of range checks against 0x80, 0x800 and 0x10000, with one to four byte appends. Defining it inline in the header lets callers fold it into their loops. Surrogates still take the three-byte branch, because they fall below 0x10000, so the WTF-8 behaviour the comment describes is kept. The out-of-line definition in the source file has to go, or the two definitions will clash.

The other hot spot is `utf16_from_wtf8`. It calls `next_sequence` for every sequence, including ASCII. A check that the lead byte is below 0x80 can append it as a unit and move on, since an ASCII byte is always a complete sequence. Tests should mix ASCII with multi-byte characters and lone surrogates, and confirm the output matches what the current code produces.